Main window actions are identified by free-form strings such as "AddStepAction" across several places: the enable/visibility rules, the menu and toolbar table, the shortcut list, and the tests. A misspelled name still compiles, and nothing flags a rule that names an action the table does not have. Actions should be identified by a typed, compiler-checked identity that all of these share, so a typo or a forgotten action fails the build. The visible names, enable rules, visibility and shortcuts must stay as they are. The existing tests should keep their meaning and use the same identity.

Today MainActionState takes a std::string_view and builds a local array of Rule entries, each pairing an action name with an enabled flag and a MultiOnly flag. It loops over that array and returns {rule.Enabled, !rule.MultiOnly || f.MultiMode} for the first entry whose name matches. Names with no rule, such as SetPrjAction, fall through to whatever the function returns after the loop. The test expects SetPrjAction to stay enabled even when Idle is false, so that fallback gives an enabled state. The same spellings are repeated in the shortcut array kMainActions, in the menu builders A("...") and Row("..."), and in these tests.

Those copies can drift apart. If a rule misspells a name, its action silently gets the fallback state. If a test misspells one, it checks the fallback rather than the rule it means to check. A string comparison cannot catch either mistake. I want one enumeration, ActionId, that is the action's identity everywhere. The readable name comes from it through ActionName(id), so the strings stay available for the UI and for the test failure messages.

The enable logic becomes a switch on ActionId inside an internal Enabled helper, with several cases sharing a body where the old rules repeated the same condition. Idle covers NewPrjAction, OpenPrjAction and SaveAsPrjAction, and Modified covers SavePrjAction. I prefer a switch to an id-keyed array because the compiler can probably warn about unhandled enumerators. That depends on how the default path is written, so I still need to check it.

MultiOnly no longer lives in the rules. It already sits in kActionTable, so visibility should probably be read from there. To make an index lookup by id valid, the table rows must stay in ActionId order, and an InIdOrder check using IndexOf enforces that at compile time. The shortcut list is generated from a macro, LUMAVOX_ACTION_SHORTCUT, that stringizes the name, so it cannot disagree with the enumeration. A(id) now carries both the id and ActionName(id).

In this test file the change is mechanical. Add a local alias Id = ActionId, make the Enabled helper take an ActionId, and replace every string literal with the matching Id:: enumerator. In the loop over kActionTable, pass action.Id to MainActionState but keep streaming action.Name, so a failure still prints a readable name. The include of the action table header lands in the logic source file; the test probably reaches it through existing headers, which I should confirm when building.

The tests should keep pinning the same behaviour. AddStepAction and AddBlkStepAction are disabled at cursor 0 with no current step, enabled once the cursor moves to 250, and disabled again when the current step sits at 250. Line-scoped actions such as DelStepAction and CutStepAction are off when selections exist only on other lines, while SaveSelGrpAction, PropStepAction and CutMltAction are on. Every action's visibility equals !MultiOnly outside multi mode, and SelectAllMltAction is visible inside it. PrvStpAction and NxtStpAction respect the ends of the line. With Idle false, the project commands are off except SetPrjAction. In the GatherActionFacts test, a step that is not on the line gives CurrentStep -1 and disables PlayAction and ZoomInAction.